If the program crashes, loses power or is killed while someone is writing a dream in the editor, everything typed since the entry was last saved is gone. That is painful for a dream journal, since the dream is usually not remembered a second time. What is wanted is for the editor to keep a running copy of the unsaved entry per user. At the next login, that copy should be offered back so the user can continue where they stopped. If the copy cannot be written, the user should be warned that unsaved text is at risk.

Today the editor window, Form1, holds the seven fields, the title and the picture option only in its widgets. The only way text reaches disk is the save path. eingabe() reads the fields, converts each to Windows-1252 with aus_qstring, and reports a character it cannot encode instead of writing. Between saves nothing is persisted, so an unexpected end of the run loses the work. I want a draft per user that follows every edit, is cleared whenever the user deliberately lets go of the entry, and is offered at login.

For the writing I rely on a keeper object, Entwurfshüter. Form1 gives it two callbacks: one that writes the draft and returns success, and one that raises a warning through sitzung_.meldung when writing fails. The warning text says the disk is full or write-protected and that a crash would now lose what was written since the last save. In änderungen_beobachten I connect every control that belongs to the entry to entwurf_.geändert(): the date line, the four combo boxes' editTextChanged, the dream signs, the title, the picture checkbox and the description. The font size and the date lists stay out, because they are not part of the entry, and a date picked from a list already changes text_datum. The keeper debounces writes on a timer, so a write does not happen on every keystroke.

The draft has to use the same field texts that saving uses. Otherwise a restored draft could differ from what a save would have written, for example through no-break spaces or CR LF line breaks. So I pull the field gathering out of eingabe() into feldtexte(), which returns the seven pairs. eingabe() keeps its strict per-field check. entwurfsfelder() runs the same texts through a lenient conversion, ersetzt. It first tries the whole string, and if that fails it converts code point by code point and puts "?" in place of anything without a code. Saving may refuse a stray emoji, but the draft must not drop the whole field because of it. The title goes through the same conversion.

entwurf_sichern declines when the current user name is not valid, because the file path depends on it. It stamps the draft with an ISO timestamp and the current folder and writes it to the per-user file that Datenbaum::entwurfsdatei provides. entwurf_anzeigen fills the editor from a draft, puts the cursor at the end of the description, focuses it, and marks the keeper as saved. That way, showing the draft does not trigger a pointless rewrite. entwurf_verwerfen marks the keeper as saved and deletes the file. It is called from hauptmenü, after a successful write in the save path, and when a dream from the library replaces the editor contents. The draft file also has to be deleted when the user deliberately logs out, and at login the draft is offered and decides whether Form1 or Form3 opens.

Edge cases I care about: the signal handlers fire during loading, so anything that fills the editor programmatically has to call gesichert or verwerfen afterwards. Otherwise a freshly loaded dream would count as unsaved. An invalid user name must neither write nor delete. A failed save that writes nothing must keep the draft.

Tests should cover the following. ersetzt keeps encodable text intact and puts exactly one "?" for each code point without a code. entwurfsfelder matches eingabe for encodable input, including CR LF in the description and no-break spaces. Editing a field schedules a write, while showing a draft or loading a dream does not. Returning to the main menu or saving successfully removes the draft file. A failed write shows the warning.